Browsing a large table, for example a customer list of ten thousand rows, today reads every record into the grid before anything appears. Opening is slow and holds the whole result in memory. The grid should instead fill in rows as the user scrolls to them while still reporting the full record count. Sorting by a caption should follow the database's order. Anything that reads the grid as a whole, such as printing, deleting a selection or taking the bound rows back out, must see exactly what a full read would give.

FlexGrid::SetDataSource clears the sort indicator and calls model_->Bind on the recordset's rows. It then resets the per-column state: sizedByHand_ and hiddenWidthPx_ are sized to the column count, and the vertical header is shown. DataSource() wraps model_->BoundRows() in a Recordset. Nothing in the grid knows about a source that is still being read, so every browse pays for the whole result up front.

The model gains BindPaged, FinishRead, SortKey/SortOrder and a RowsReplaced signal. I add SetPagedSource beside SetDataSource and move the shared reset into ResetAfterBinding, so both bindings leave the columns in the same state. A refresh rebinds a new paged source, and I want the user's sort to survive it. So I read the model's SortKey and SortOrder before binding. Afterwards I look for a column whose ColKey matches the key. Moving the header's indicator to it makes the view ask the model to sort again, which rereads the rows in the database's order rather than sorting only what has been read. If the new source lacks that column, the sort is simply dropped. DataSource() must call FinishRead first, or a caller would get only the rows read so far. When RowsReplaced fires, the current row may point at a different record, so I reset it to row 1.

Tests should check several things on a table of thousands of rows. Rows() should equal the counted total while only a few hundred have been read. Column texts should match the database's ORDER BY. Caption sorts should match the database order, with ties settled by ID. Deleting a selection should reach rows not yet read, and printing should see every row.